Voice and video links on an exported chat page call the players with whatever path the page holds. Today nothing stops a page from pointing a player at a file outside the resource folder, either by climbing out with ".." or through a symbolic link inside the folder, and a WAV sitting next to a voice note may be played even when that WAV is a link leading elsewhere. Such paths should be treated as a lost file: the user sees "File lost." and neither player opens anything.

The voice player probably takes the path it is handed, looks for a ready WAV beside the note or decodes the Opus note with opusdec, and opens the result. The video player probably opens its path much the same way. Neither seems to check where the path actually lands once ".." parts and links are resolved, so a page can make them open a file that lives outside the resource folder. The existing test for a note that yields no WAV already expects "File lost." and no opened player, which is the outcome I want for these paths too.

A plain textual prefix check on the path is not enough. It would miss a link inside the folder that points outside, and it could be fooled by ".." parts. The check has to compare the fully resolved path with the resolved resource folder. It also has to apply to the WAV beside the note and not only to the note itself: if beside.wav is a link out of the folder, it must be ignored. The note is then decoded as if no WAV were there, and a note that is not valid Ogg Opus is lost as usual.

The test builds a scratch folder outside the resource folder that holds a real voice note and a WAV. It then tries a path that climbs out with "..", a link to the outside note, and a random-bytes note with a linked WAV beside it. The first two attempts go through both PlayVoice and PlayVideo and the third through PlayVoice alone, and each must show only "File lost.". watcher.opened must stay 0.